The Deg and Rad controls look like check boxes, but they are really one choice: exactly one angle unit is in force at a time. Screen readers announce them as two independent check boxes, so a blind user is told the wrong thing about how they behave. Clicking the unit already in force should not uncheck it and leave no unit selected. Assistive technology should present Deg and Rad as radio buttons, report which one is checked, and let the user press them. Their look should stay the same.

The degrees and radians controls are built as check boxes. The accessibility layer therefore gives them check box interfaces. A screen reader hears two toggles that can both be on or both be off, which does not match how the angle unit works. In the window controls I also want to put the two into a QButtonGroup, so a click on the checked one keeps it checked. That fixes the behaviour, but it does not change how the buttons are announced. I want to keep the check box look, so replacing them with QRadioButton is out.

My approach is a small QAccessibleWidget subclass whose role is RadioButton. It reports checkable, and it reports checked from the button itself. It puts a press action ahead of the base actions, and doAction for that action calls click(). An accessibility factory hands this interface out, but only for buttons that carry a marker property. That way, every other widget still gets its normal interface. A function that the controls code calls installs the factory once, through a static initialiser, and then sets the property.

One edge case is ordering. If an interface was already created for the button while it was being built, Qt caches it, and the check box role would stay. After setting the property, I query the interface. If its role is not RadioButton, I delete it by its unique id so the factory builds the right one next time. A test should pin down several things: the role is RadioButton; clicking Deg twice leaves it checked and Rad unchecked; a sine evaluates in degrees; F2 moves the checked state to Rad as seen through the accessible interface.